The program checker now reports its findings at the program or day page's node in the device tree and at the step or switching-point row. The page checker also marks a value kept once for both sets with set '-' rather than 'A'. The planted-fault fixtures still expect the old form: no node, row -1, a path spelled out as "Program 1 > Step 01", and set 'A' for every text-character fault. Update the planted faults so that the fault-finding tests check the real node, row, label and set, and so keep testing where a finding is reported.

Right now ProgramFaults builds three planted faults: a jump past the end in program 1, a step after the end in program 2, and Monday's switching points out of order. Each one carries an empty node path and row -1, and its label is the full place by name, such as "Program 1 > Step 01". That matched a checker that only knew names. The program checker now looks up the node the tree shows for a program or day entry, uses the tree's own titles, and gives the row. The node path then carries the "Program 1" or "Monday" part, so the label keeps only "Step 01", "Step 20" or "02".

The node paths have to come from the tree itself rather than be hard-coded. I add a small helper that walks NodesInOrder and returns the NodePath of the node whose record points at a given MenuProbe entry, or "" when the tree does not show it. In the checker's numbering, program k is entry 11 + k and Monday is entry 4, so I need entries 12, 13 and 4. There is a catch: the day pages only show when the week program is switched on. So I read the time-control byte at block + 10, set it to 2, rebuild the tree, take the three paths, then restore the byte and rebuild again. That way the workspace is left as I found it. The jump fault also writes {timeControl, 2} among its bytes, so the planted image really has the week program on when the checker runs.

For the rows I follow the checker's layout. Step n sits at row 2 + n, so the jump at step 1 is row 3. The button row of switching point n is 2n − 1, so point 02 is row 3. For the step after the end I leave the row at -1. Step 20 comes after the program's end, and the checker probably does not report it on a row of its own. I should confirm that against the checker's Program helper before settling it. I put short comments next to the fixtures naming these row formulas, so the numbers are not magic.

Separately, the page checker now gives base.set as '-' when a value's offset is the same in both sets. The text-character fault therefore uses perSet ? 'A' : '-' rather than always 'A'. Otherwise a fault planted in a fixed section would never match its finding.

The tests should pin down that each program fault is found at exactly the node path the tree gives for its entry, with row 3 for the jump and for the out-of-order point, and with the short labels. They should also check that a text fault in a value kept once reports set '-'. And the time-control byte must be back at its old value after ProgramFaults returns, so that later fixtures are not affected.